The device simulator cannot reproduce two behaviours that real hardware shows during a full member send. First, some devices are locked while in update mode: they neither act on nor answer polls such as the status, passage and confirm requests, but still answer everything else. Second, erasing a large member table takes a while, so the answer to the erase comes late, or gets lost on the line even though the erase was done. We need to switch these behaviours on from tests and from the simulator's text console, so the full send can be checked against such devices.

Today dispatch in DeviceSimulator answers "RS", "RR" and "CR" the same way whether or not the device is in update mode. "RD" clears the member table and replies at once. The existing fault modes (lose, ignore, stall) act on letters or on every reply regardless of mode. So there is no way to say "only the polls, only while in update mode", or "the erase happens now but its answer is late or lost". A full send that wrongly polls after "UP" 1, or that gives up or retries badly around a slow erase, would pass against the simulator as it stands.

For the locked device I add an updateModeDeaf flag. It is checked early in dispatch, before the "RS" branch, and only when inUpdateMode is true and the letter is one of the three polls. The request is dropped with a debug line and nothing is acted on. I keep the check narrow, rather than going through ignoreRequests, because ignore works regardless of mode and the point here is the difference between the two modes. For "RD" the table is always cleared first, because the erase is done either way. After that I either count down eraseAnswersToLose and return without replying, or, when eraseAnswerMs is above 0, schedule reply("RD") with a QTimer::singleShot bound to this so it cannot fire after the simulator is gone. A lost answer takes priority over a delayed one. That means a loss count and a delay together lose the first answers and delay the ones after.

The header gets setters and getters that clamp to non-negative values, and the Rig reset in the integration tests has to turn all three modes off. The console gains "updatedeaf on|off", "erasedelay MS" and "eraselost N". Each is validated: updatedeaf needs "on" or "off" in any letter case, and the numbers must parse and be at least 0. Each returns a confirming message, and helpText lists all three.

The simulator tests should pin down the following. With the deaf flag set, RS is answered outside update mode, the three polls get silence inside it, and the queued passage is not consumed. ID and US are still answered in update mode, and RS works again after "UP" 0. A delayed erase leaves the table empty before the late answer arrives. A lost erase answer is silence, and the next erase is answered. The text-command table should cover the good and bad form of each command. The full-send test that expected a poll after "UP" probably needs to expect the passages downloaded before update mode.